The program's dictation mode expects its spoken prompt (sndsoft/tingxie.mp3, "我念你写，请准备好纸和笔"), its replay cue (sndsoft/replay.mp3, "再听一遍") and the speaker movie it loads as systxt/laba.swf. The data generator makes none of them, so a generated data folder leaves dictation silent and without its speaker. The generator should produce these files on every run, whatever volumes it is limited to. It should also refuse to finish when any of them is missing, empty, unplayable or, for the movie, does not compile, just as it already refuses for the drill files.

Today `checkDrillFiles` does all its checking inline. It builds a list of `kSuccessMovie` plus every drill job's path. Each file must exist, be readable and be non-empty, and a .wav must start with "RIFF". Every file except the movie must also yield sound through the program's decoder, which is what the file-local `playableSeconds` measures. Dictation needs the same sound checks for its two prompts, and its own check for the speaker movie. Copying `playableSeconds` and `startsWith` into a second file would let the two checks drift apart.

So I am moving the per-file checks into a shared header, `sound_check.h`. One helper reports a sound's fault and another reports a missing file, each returning an empty string when the file is fine. `checkDrillFiles` then collects one entry per drill job, one for the star-burst movie, and drops the empty entries with `removeAll(QString())`. The movie is now checked after the sounds, not first, which only changes the order of the reported faults. The sound helper has to keep the RIFF test for .wav files and the decoder test, and both helpers should keep wording that still contains "is missing", "is not a WAV file" and "does not play". The existing `drillFileCheck` rows match on those substrings.

Elsewhere, the builder needs `dictationSoundJobs` and `checkDictationFiles`, and `movieFiles` needs a laba.qml entry copied to systxt/laba.swf. Tests should pin down that the two jobs have stable, distinct speech recipes. They should also show that an empty prompt reports "is missing", that junk bytes in the replay report "does not play", and that a Flash file or broken QML as the speaker is caught. The drill checks must behave exactly as before.